The scripted HTTP transport used in tests cannot yet replay a whole download run faithfully. It drops the request's Host override and the address it was aimed at. It never reports a connection to the handler. It always gives the bare status code, and it returns empty timings and no body size. A golden end-to-end test needs all of these to be scriptable and recorded. Otherwise the report it compares leaves out what real runs capture.

Right now RoundTrip records method, url, header, content length and body. It hands the reply's status, headers and body to the handler, and returns a result with empty timings and nothing else. A probe that reads the connected address, the status line, the timing breakdown or the byte count gets nothing useful, so a golden report built from it would lack those fields. I copy req.host and req.connect_to into the recorded request so tests can check where a request was aimed. The reply gains a status_text, a Connection and Timings. When conn.remote_ip is non-empty I call OnConnected before OnResponse, the same order a real transport follows. An empty address keeps the old behaviour for existing scripts.

The status stays the numeric code when status_text is empty, so older tests keep passing. On success the result carries r.timings, the body size and r.conn. If OnBody fails I still return timings and conn, but 0 bytes, since the body was not accepted. I probably need to check that RoundTripResult's field order matches timings, bytes and connection. The golden run test should pin down the recorded report text and JSON.